Two problems in the text box need fixing. First, with a password box a user can still copy or cut the hidden text to the clipboard, through the keyboard or through the context menu, where Cut and Copy appear enabled. A secret should never leave the box that way. Second, the caret keys, Backspace and Delete treat each UTF-16 unit as its own character. An emoji or other character outside the BMP can then be split in half, leaving broken text. These should move over or delete such a character as a single unit.

The shared edit helpers own the context menu. vgPopupEditMenu enables Cut when text is selected and the control is editable, and enables Copy whenever text is selected. It knows nothing about secret text. I'll add a Secret field to TvgEditMenu and gate both Cut and Copy on the selection being non-empty and not secret. Delete and Select All stay as they are. The text box then sets Secret from FPassword. Greying out the menu entries is not enough, because Ctrl+C, Ctrl+Insert and the public CopyToClipboard and CutToClipboard still reach the clipboard. So both methods have to return early for a password. A refused cut must also leave the text alone.

For surrogate pairs, the box currently steps FCaretPosition by ±1 and erases one unit. I'd rather put a small helper next to vgNextWordStart than patch each call site by hand. vgStepChar moves by the step and moves once more if the new position falls between a high and a low surrogate. vgSplitsSurrogatePair checks the bounds so that positions 0 and the end never index outside the text. Left, Right, Backspace and Delete then use the stepped position and erase the whole span.

Tests should cover the following. Stepping across a pair from either side. Shift+Right selecting the whole pair. Backspace and Delete removing both units. Backspace just before a pair leaving the pair intact. For the password box, every copy and cut path should leave the clipboard unchanged, and the menu should show Cut and Copy disabled.